The fast paths that map many points to device coordinates exist twice: one takes two points at a time and one takes four, and each spells out the same arithmetic (offset, scale, +0.5, clamping to the int range, NaN handling, interleaving x and y) in x86 intrinsics. Any fix to the rule has to be made twice, in two dialects, and checked against the one-point mapping by eye. I want the arithmetic written once and shared by both widths, with exactly the same results as today: same points, same not-a-number flag, same count of points handled.

Today mapPairs and mapQuads are near copies. Each broadcasts the six constants and 0.5 into registers, loads x and y, computes dx = (x - x1) * xScale and dy = (y - y1) * yScale, and passes dx + left + 0.5 and bottom - dy + 0.5 through truncToDevice2 or truncToDevice4. Those zero out NaNs with an ordered-compare mask, clamp between -2147483648.0 and 2147483647.0, and truncate. The results are interleaved with unpacklo/unpackhi into DevicePoint pairs, and an unordered compare of dx against dy is ORed into a mask that becomes notNumber. Only the register width differs, plus a second store in the four-wide loop.

I plan to use the GCC/Clang vector extensions and a width template parameter, so one mapLanes<N> body holds the loop. The two entry points stay as they are and just call it, and mapQuads keeps its target("avx2") attribute. The helpers are always_inline, so their bodies are compiled inside the avx2 function and get the wide registers there, while mapPairs gets the baseline ones. A macro or a shared intrinsic wrapper would also remove the duplication, but it would keep the code tied to intrinsic names and still need two definitions of every step. The vector types let the lane count be a number.

Results must match exactly. NaN becomes 0 through a v == v select instead of the and-mask. The clamp becomes two selects: values not below 2147483647 go to that bound, and values not above -2147483648 go to the lower one. For non-NaN input, including the infinities, that is the same as the old min/max pair. __builtin_convertvector truncates toward zero like cvttpd. The not-a-number test (dx != dx) | (dy != dy) is what the unordered compare of dx against dy meant. The points are interleaved with __builtin_shufflevector into a 2N-int vector and written with memcpy. The loads use memcpy too, so alignment and aliasing stop mattering. One thing still needs a look: the guard only checks __GNUC__ on x86-64, and the builtins need a fairly recent GCC or Clang, so the project's minimum compiler has to be confirmed.

There is a subtle cost to watch. Because memcpy into out may alias anything, a Constants taken by reference would probably be reloaded every iteration. So mapLanes takes k by value, and the stores cannot touch the copy. The intrinsics header is no longer needed, and <cstring> comes in for memcpy.

The loop bound stays i + N <= count, and the returned i is where it stopped, so counts below N or not a multiple of N leave a remainder. Presumably the caller finishes that remainder one point at a time, and that code should not need to change. notNumber is reduced lane by lane after the loop. It is still assigned even when the loop runs zero times.

A test should feed both paths, and the one-point map(), the same inputs and require identical DevicePoints and flags. The inputs should include NaN in x only and in y only, both infinities, values just past and exactly at the int bounds, values whose +0.5 lands on an integer, negative fractions, and counts of 0, 1, N-1, N and N+1. The four-wide path should only be exercised where the processor reports the wider registers, which means asking the same load-time feature check the code already uses.